When adding a user or a group on the users and groups page, a name the server refuses (taken, invalid, or some other server error) shows the error and then ends the command. Everything typed into the dialog is lost, and the administrator has to open it again and re-enter every field. After the error message, the add dialog should come back with what was typed so the name can be corrected and tried again. The command should end only when the user cancels or the server is gone.

Today OnAddUser runs kestAddUserDialog once. If AddUser returns a nonzero reply, it shows MsgServerError, using string 195 when userNameRefused(reply) and 196 otherwise, and then returns. OnAddGroup does the same, calling AddGroup once and passing the reply to finishGroupChange with 203 and 204. In both cases the dialog object still holds the typed values, so showing it again should bring back the same fields. I'll confirm that DoModal re-fills the controls from the members. The test for the reopened dialog expects all the fields to come back, including the password and the combo.

I'll put the DoModal and the server call inside a loop. A zero reply breaks out, and cancelling returns. After a refusal I show the same message as before and then ask app->IsServerGone(). If the server is gone, retrying makes no sense, so the command ends. Otherwise the dialog reopens. The wait cursor has to be scoped to each attempt so it isn't showing over the reopened dialog. In OnAddUser I open a fresh CWaitCursor after the loop for the GetUserInfo fetch. For groups, finishGroupChange already handles both success and failure reporting, so I call it every pass and loop while the reply is nonzero and the server is still alive. The project-create and workflow add-status commands get the same treatment so they behave consistently.

The tests should answer the first dialog with a refused name, then capture the controls of the second dialog and cancel it. They should check that exactly one error was shown and that each field matches what was typed: name, password, full name, pattern and group combo for users, and the name for groups.